Lesson titles and task sentences are fixed English text inside the lesson table. The Lessons menu and the task line therefore stay English even when the user picks another language. They should follow the language in force, as the other view texts are meant to.

Each `Lesson` now carries `title` and `task` as `const char*` members filled in where the lessons are defined. Whatever shows them reads a literal that can never change with the language. The view texts are moving to catalogue lookups through `Tr` with keys like "view.play". Lessons should follow that pattern, with the keys "lesson.KEY.title" and "lesson.KEY.task" built from the lesson's `key`. I can't store a translated `const char*` in the static table, because the language can change after startup. One option is a cache that is re-worded whenever `LanguageRevision` moves, the way `Texts()` does it. I'd rather have two const member functions that return `std::string`, looked up on each call. They're cheap enough for a menu and leave no dangling pointers.

Dropping the two fields changes every aggregate initializer in `Lessons()`. Every caller that reads `.title` or `.task` has to switch to calls. The catalogue probably needs an entry for every lesson key in each language. A test should check that every lesson's title and task resolve to non-empty text in each language. It should also check that switching languages changes what `title()` returns.